The connection tests use their own fake config service with a public request list, duplicating the scripted HTTP server the other tests share. They should use that one shared server, kept with the other test support helpers. That server should also be able to keep giving the same reply when a test makes repeated requests.

These tests read `parisService.requests` and `service.requests` as plain fields, which probably belong to a fake local to this test. I am moving `ScriptedHttpServer` under `support/` so every test uses one server. That means updating each include to `support/scripted_http_server.h` and switching these checks to the `requests()` accessor. The checks themselves stay the same: one request with content type `application/json` and a body of `name` then `apiKey`, and two requests after the failed attempt and the retry.

The shared server answers from a script and then sends 404s once the script runs out. A scenario where the client asks again would then get a 404 where the old fake probably gave the same answer. Writing duplicate entries into the script works, but it ties each test to an exact request count. I would rather have an optional flag on `answer()` that keeps serving the last entry. Earlier entries are still used up in order, and the default behaviour stays as it is, so the other test files don't change beyond their includes.